Our tests have no model that looks like what people actually load: a Blender-exported OBJ with its own texture unwrap. The synthetic spheres either carry one dummy texture coordinate or none, so nothing checks that each face of a real export picks up the right part of its texture. I want a faithful copy of Blender 2.8x's default cube export (positions, its cross-shaped unwrap, normals, material lines, smoothing off) available to the scene tests, so a rendered picture can be compared against an expected one and wrong texture mapping is caught.

The shared test fixtures in namespace scenetest already build binary 3DS files and turn bytes into text, and the scene test generates OBJ spheres through SphereObj. Its "exporter" form writes a single "vt 0.5 0.5 0" and "vn 0 1 0" that every corner refers to as "/1/1". That exercises parsing of the a/t/n face form, but every corner samples the same texel, so a loader that mixes up texture indices with position indices would still pass. I need a model whose texture coordinates differ per corner and are not numbered like its positions.

The default Blender cube fits: 8 positions, 14 texture coordinates, 6 normals, six quads whose corners use all three numberings independently, and texture coordinates shared across faces (vt 1, 4, 5 and 13 appear on several faces). I'll write it as a literal string rather than generating it, because the point is to match what the exporter emits, including the version comment, "mtllib cube.mtl", "o Cube", "usemtl Material" and "s off". A generator in the style of SphereObj would only encode my own assumptions about the format. The comment above it records, face by face in the order +y, +z, -x, -y, +x, -z, which rectangle of the texture each face covers, so a test author can lay out a texture and predict what each face shows.

Edge cases it brings: quads have to be split into triangles while keeping each corner's own texture index; the mtllib names a file that the test may or may not supply, so I probably need to check how the loader reacts to a missing or present cube.mtl; and "s off" with one normal per face should give flat shading.

The fixture lives in the shared header, so the scene test must include it, and that file needs the picture comparison: a reference picture beside the scenes, a per-channel tolerance, and a way to write PNG textures whose colour depends on pixel position. A test should paint the texture so each of those rectangles has a distinct colour, render the cube from a known eye, and require the grab to equal the expected picture within tolerance. The new "numbered" sphere form, with one texture coordinate per vertex, complements this with a curved surface.